The scanner simulator's flash rules are fixed today. While the boot program runs, every block can be erased and written. Under the normal firmware, everything except the protected region can be. There is no way to set up a simulated scanner whose normal firmware refuses all flash writes, or one that may also change the protected region. Both are needed to test how updater tools behave on locked-down units and on units that allow full reflashing. It should be possible to pick this per simulation in the configuration, with the current behaviour kept as the default.

Right now EraseFlash and WriteFlash pass state.bootProgram straight into CSimFlash::Erase and Program. That flag is the only thing deciding whether the protected region may be touched. Under the normal firmware, protected blocks fail with Status::Protected and everything else goes through. The config can now carry a FlashAccess setting for the normal firmware with three values: Unprotected (the default), None and All. The memory commands have to honour it.

The outcome has three states, so I'll give the commands one helper, FlashWriteAllowance, returning std::optional<bool>. An empty result means refused outright. True means every block, the protected region included. False means all but the protected region. The boot program always gets true, whatever the config says. The normal firmware maps None to empty, All to true, and Unprotected to false. I considered putting a "nothing" mode into CSimFlash itself, but the flash only knows about its blocks and the protected region. Refusing every write is a policy of the running program, so it belongs with the commands. For the same reason the flash parameter becomes protectedToo instead of bootProgram.

When the answer is empty, both commands fail with SimSense::kWriteProtected. The check has to come after the CDB validation, so a malformed CDB still reports kInvalidFieldInCdb. In WriteFlash it also comes after the zero-length early return, so a zero-length write still succeeds under None. That seems acceptable, because nothing is written. It also has to come before the loseFlashWrite fault path. Otherwise a lost write would report Good on a scanner that should refuse it.

Tests should cover a few cases. Under the default, normal firmware erasing a protected block still fails as Protected, and an ordinary block succeeds. Under None, both erase and write of an ordinary block give write-protected, and the flash contents stay unchanged. Under All, a protected block can be erased and programmed. The boot program can write everything under every setting. A bad CDB under None still gives the invalid-field sense.